Reading records from JSON lets too much pass without a word. Today a number field that holds null, an array, an object or a non-numeric text keeps its old value, and a note says so. But a text, flag or character field holding the wrong kind is skipped silently. So is an array element of the wrong kind, an unknown keyword, or a factor list of the wrong length. A list whose count disagrees with its array goes through, and so does a record missing a field it always writes. A truncated or hand-edited file can load as if nothing were wrong. Every value read other than as written should be reported, and a record that was cut short should fail to load.

Today the JSON readers in CDataFile look a field up with d.Member(name). Only the number readers (ReadInt, ReadDouble, ReadFloat) call NoteIfNoNumber, which feeds TakeWrongKindNotes. ReadString, ReadChar and ReadBool just return false when the value is the wrong kind. Array walking through detail::ForEachArrayElement quietly skips elements that are no record. RuzXebPartialFactor::Read passes each element straight to FileIO::ReadJsonNumber, so it ignores anything the rule rejects and also ignores a short or long Factors array. A missing member is treated exactly like one that is present but unreadable: the field keeps its value. That is right for the text form and for optional fields. It is wrong for a record whose JSON writer always emits the field, because there a missing member means the file was truncated.

I want two separate mechanisms. The first is noting: anything read "by the format's rule" rather than as written becomes one line in the existing wrong-kind notes. The number note also needs to cover true/false and integers beyond 32 bits, and whole-number fields holding a fraction. That is probably why NoteIfNoNumber gains a flag: true from ReadInt, false from the double and float readers. String, char and bool failures get their own messages built from KindOf and WhereOf. Records also need a public NoteReadByRule(where, what) for what only they can judge: unknown keywords, and element names like "Factors[2]". The header comment keeps the limit of 20 lines plus a count of the rest. I am only rewording it to cover the wider scope.

The second mechanism is strictness for missing members. I considered adding a "required" argument to every Read* call, but that touches every call site and every overload. Instead I add a nesting flag, BeginRequiredMembers / EndRequiredMembers / MembersRequired, plus an RAII RequiredMembers guard that a record's Read holds around the fields it always writes. Lookups go through a new d.Field(name) that throws DataFileError ("the member X is missing") while the flag is set. The text form is untouched. Code that legitimately probes for optional members needs HasMember, which never errors. It must be const and must ignore the required flag, because helpers like ReadCountedArray rely on it to decide whether an array was left out.

Lists with counts get CheckCount. A count that disagrees with the number of array elements is a DataFileError. A count that could not be read, signalled by nCount < 0, agrees with any array, so a missing count only fails through the required-member path. ReadElement overloads for double and string wrap ReadJsonNumber and ReadJsonString and note "<array>[i]" on failure, so records that walk arrays themselves report the same way.

Edge cases to watch. Nesting matters: an inner record's guard must not clear the outer one, so the flag has to be a counter, not a bool. A count of 0 with no array present has to pass. For the factors, a shorter array leaves the remaining slots as they were and a longer one is read only up to the slot count. Either case is noted, but only when the member exists at all. Every record reader will still need a look to decide where its guard belongs and which members are truly optional.

Tests should pin down several things. Each wrong-kind case should produce exactly one note with the right name, including "Factors[2]". An unknown keyword should be noted and read as its fallback. Both a missing required member and a count/array mismatch should throw. The same input read as text should behave as before. Guards should nest correctly.